The form tests no longer build. The fixture looks up widgets by numeric control ids, but the tests now pass object names such as "statusLine" and "analyseButton". Tests should find widgets by object name throughout, and the overlong lines should be wrapped to the project's formatting width.

Today the fixture's edit, label, labelText, button and click helpers take an int and build names like "static%1" or "button%1". The test bodies are half converted. This test passes label("statusLine") and label("analysedCountLabel"), and the default tables declare an int id field but are filled with string names. I'll change the helpers to take a const char* name and pass it straight to find, rather than keep a mapping from ids to names. The names are what the form really sets, so the ids add nothing. The remaining int uses then have to follow. The struct id fields become const char*, the button table gets real names, and editTexts lists the eleven edit names explicitly instead of walking 1043 to 1054 and skipping 1053.

In this test the only edit is wrapping the captionEnd calculation. Its check stays the same: the end of the status-line text must fall left of the count label's x plus its indent. Other long initialisers and loops get wrapped the same way, probably the way the formatter would lay them out. After this the build should succeed, and the existing assertions should still pin down the same texts, colours, tab order and layout.